The updater hashes at most two files side by side. This holds both when it checks installed files and when it extracts small downloaded archives that are waiting together. The MD5 code can now run up to eight streams at once in vector registers on processors that have them. Pairs leave most of that unused, so checking and installing many small files is slower than it could be. Extraction of waiting archives and file checking should use larger groups. The counter that tests read should report these groups rather than pairs.

Today the header declares updatePair(first, second) and keeps a m_pairedExtractions counter, exposed as pairedExtractions(). The HashLane comment says a check worker hashes two files at a time. The pool task takes the front archive and one partner, the closest in size among the next kPartnerChoices. The check loop uses two lanes. Both designs come from the two-stream Md5::addData. The MD5 class is gaining an overload that takes arrays of streams, data and lengths with a count, hashing up to eight per step in vector lanes. Pairing is now the bottleneck.

I generalize rather than add a triple or quad variant. updatePair becomes updateBatch, taking a std::vector<ReadyArchive>, and the counter becomes m_batchedExtractions / batchedExtractions(). The task sorts the next few waiting archives by distance in size from the first and takes as many as fit a count limit and a total-bytes limit. The byte cap matters because some archives are in-memory buffers. Batching too many large ones at once would hold a lot of memory in one task and serialize work other pool threads could share. The check worker keeps an array of HashLane and stops when none is busy. The comments in the header change to "several" and "groups".

Edge cases: when the queue is empty the task returns at once. A single taken archive still goes through UpdateFile alone. A damaged archive inside a batch must fail on its own, with its error, and leave the installed file untouched. The tests should pin batchedExtractions() for a release whose archives are all held until downloaded, where I expect one batch. They should also check the corrupt-archive case with a nonzero batch count.